Loading a machine image ties the image backend to one host's way of confining the image's tools: it builds their sandbox itself. The backend should only decide which folders the tools may reach, and leave how they are confined to whoever calls the loader. This keeps the image code portable across hosts.

Today `loadMachine(dir)` reaches `sandboxOf`, which collects the image root as read-only and the image's own tmp/, if present, as read-write. It then constructs a `live::Sandbox` directly with `std::make_shared`. That drags host-specific code into the image backend: the implementation includes the Linux live-machine header for that construction and for `live::makeHostProcesses`. The backend's real job is the list of paths and their access levels, not the confinement mechanism. I want the loader to take a sandbox maker from the caller. Its declaration should depend only on a posix-level Sandbox header, and the Linux side should supply `live::makeSandbox`. A global default maker would hide that choice, so I prefer the explicit parameter. The doc comment should say the backend knows the folders, not how the host confines them.

Every caller has to pass the maker. That means the environment-driven `machineFromEnvironment`, `useMachine`, the image-load tests and the benchmark, each including the Linux Sandbox header. Checking each caller for a missing include or a stale single-argument call is worth a pass. A maker is a reference parameter, so the callers need to hand over something callable that stays alive through the call. The load tests should still produce the same path-prefixed errors with the maker passed. A later test could pass a recording maker and check that it receives the root as Read and tmp/ as ReadWrite.